When the decoder refuses a reply datagram, the message is built by re-reading the text with a second, hand-written JSON grammar that reports a byte offset and a fragment near it. That grammar has to agree with the real decoder on every rule and every limit, and it will drift. I want the refusal to state the decoder's own reason in plain words and quote the start of the datagram, escaped onto one line. Messages must never contain control characters or the library's terms, because they end up on users' terminals.

Today `refuse` runs three checks before it reports anything. It first calls `utf8::first_invalid` and reports the byte offset of bad UTF-8. It then handles `MEMALLOC` on its own. After that it runs `FaultFinder`, a second recursive JSON scanner with its own depth limit of 1024, its own `\u` escape and surrogate handling, and its own number checks done with `strtoll`, `strtoull` and `strtod`. When the scanner finds a fault, the message names a byte offset and quotes up to 16 bytes before it and 8 after. `plain_reason` covers only the cases the scanner misses.

The trouble is that this is a second parser whose job is to explain the first one. It has to match simdjson on every rule, including where a number stops fitting in 64 bits, which byte sequences count as a byte order mark, and how deep nesting may go. When the two disagree, the message points at the wrong byte or falls through to "malformed text". The offset feels precise, but it comes from code that never decided anything. I would rather trust the decoder's verdict and show the reader enough of the datagram to see the problem.

So I will delete `FaultFinder` and the `cerrno`, `cmath`, `cstdlib`, `optional` and `utf8.h` includes. I will turn `plain_reason` into a lookup over a table of simdjson error codes and plain phrases, keeping "malformed text" as the fallback. simdjson's `TAPE_ERROR` is coarse: a missing colon, a trailing comma, a cut-short object, text after the value and a leading byte order mark probably all land there. Its phrase therefore has to name all of those possibilities, and the quote does the rest. `NUMBER_ERROR` likewise has to cover a bad number, an integer beyond 64 bits and a number beyond a double's range.

Invalid UTF-8 will come from simdjson's `UTF8_ERROR` rather than a separate pass, and it loses its byte offset. `MEMALLOC` keeps its own message with no quote. Every other refusal ends with "(it begins: …)", holding the first 64 bytes passed through `one_line`, with "..." appended only when the datagram is longer than 64 bytes. An empty datagram maps to `EMPTY` and quotes nothing. Cutting at 64 bytes can split a multi-byte character or an escape. I need to check that `one_line` escapes a trailing partial sequence rather than passing raw bytes through, because the quote must stay on one line with no control characters. Whether anything else still uses `utf8::first_invalid` also needs a look before the header is dropped from other places.

Several other places have to follow. The header comment should stop promising a byte position and instead describe a plain reason plus the quoted start. The decode tests' `refusal` helper must strip at " (it begins: " instead of " (near: ", and the test name should lose "and where". Its cases need rewriting: "cut short", text after the object, a NUL after it and the byte order mark now expect the structural phrase, while "empty" and "blanks only" expect "no JSON value". The hostile-output test comments describe a quote near the fault, so they need rewording to match what is now shown.

The tests should pin down three things. Every reason a datagram can plausibly trigger should map to its exact plain wording, with none of simdjson's own names. The quote should be cut at 64 bytes and gain "..." only past that length. The fuzz target should abort if a `ProtocolError` message contains any byte below 0x20 or 0x7F, since the message now carries arbitrary bytes from the edge.